Today, saving a change to a Matroska or WebM file fails with "has no room in its header for the new values" when the changed elements no longer fit their current space plus the Void after them. The file is left as it was and the edit is lost. Such saves should succeed by moving the elements that do not fit to the end of the Segment.

Right now PlanInPlace returns a list of patches written over existing bytes. There are two paths. When the changed elements form one run in the region read whole, PlanInRegion tries to lay them out there. Otherwise Fit places each element alone in its room and pads the remainder with a Void. Both paths end in Need and throw when the bytes do not fit, including the case where exactly one byte is left over after the one-byte-wider size field has been tried. The fix is to have both paths report "no fit" instead of throwing. Fit returns an optional, and any element that fails drops the whole in-place plan. I keep the in-place attempt first because it is the cheapest write. Only when it fails do I build the new elements with Make(0) and hand them to a relocating planner.

The return type has to grow to describe a new file end, as an offset from which everything is replaced, in addition to patches. So I am replacing the declaration with a plan struct and renaming the function to PlanSave. An empty element list now returns an empty plan. The callers need updating: the save command, SaveInPlace, and the fuzz check, which must apply EndFrom and End and abort if EndFrom lies beyond the file. The journal also has to cover a far range and a possible change in file length, not just a header overwrite. Tests should cover three cases. A change that fits still yields patches with no EndFrom. One that overflows its room relocates and then re-reads with the new values. A WebM stereo mode WebM does not take still throws.